Appending a row to a shared text file or to the trace log can hang forever. If another of our consoles holds the file's lock, for example because it is stopped in a debugger or suspended, every append waits on it with no end, and this console freezes with it. An append should wait only a short while for the lock, then fail with a clear file-access error that says the file was locked too long. A related gap: when a write fails part-way and the file cannot be cut back, the user should be told that part of the row stays in the file.

Today `appendWhole` takes the lock with a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. So a peer that holds the lock and never releases it blocks us indefinitely. Then `writeAllOrCutBack` writes and, on a partial failure, calls `ftruncate` once to restore the old size. It does not retry on EINTR, and it does not report when that cut fails. Callers then describe a clean failure that in fact left a fragment behind.

For the lock, I want a bounded wait. `flock` has no timeout, so I poll with `LOCK_EX | LOCK_NB` in 10 ms steps using `nanosleep`. An EINTR just goes round the loop again. Any error other than EWOULDBLOCK, or EWOULDBLOCK once the accumulated wait reaches `lockWaitMs`, returns that errno. A SIGALRM-interrupted blocking `flock` would also bound the wait, but signals in a Qt process are messy, so polling is simpler and contained. The limit becomes a parameter with a header default of 2000 ms, so tests can pass a small value.

For the cut back, I loop `ftruncate` on EINTR. Only on success do I `lseek` back to the old end, which descriptors without O_APPEND need. On failure I set a new `*partLeft` out-parameter. `appendWhole` clears `*partLeft` first, so a lock timeout reports false. `ExclusiveLogFile::write` passes nullptr, since it doesn't use the flag.

Elsewhere, errno mapping must treat EWOULDBLOCK as a path or file access error and give it a description saying it was locked by another program for too long. `appendTextLines` and `writeTraceAt` should pass `&partLeft` and add to their messages when a fragment remains. A test should hold the lock from a second descriptor and call `appendWhole` with a 50 ms limit. It should expect EWOULDBLOCK with `partLeft` false, and after the lock is released a later append should succeed. The file should end up holding the first and third rows only. Because the log's copy path can re-enter while events run, nested `CopyTraceLog` calls probably need a counter so that only the outermost one reopens the log. That deserves its own test too.